When extracting from an open archive, Extract To always unpacks the whole archive, even with rows selected in the view. Existing files at the destination are replaced without any warning. The wanted behaviour is that the dialog offers to extract only the selected files. Before anything is overwritten, the user should be told which files would be replaced and be able to overwrite them, skip them (when the archiver supports that) or cancel.

This header declares the pure rules for extraction: AutomaticExtractionFor and ExtractDirNameDestination, with the command itself built by ExtractCommand. Nothing here decides whether an extraction keeps path names. Nothing helps a confirmation before overwriting either. The extract dialog needs both. To find which files already exist, I have to know whether entries land in their folders (" x", or the empty prefix of the automatic modes) or flat in the destination (" e"). That is why PrefixExtractsWithPathnames goes here.

I keep the question's wording and the choice of buttons free of Windows code so tests can pin them down. OverwriteQuestionText gives the count, lists at most kOverwriteNamesShown names relative to the destination, and says how many more there are. OverwriteAnswersOffered lists the buttons in order and includes SkipExisting only when the archiver reports its skip-existing capability. Tests should check the count and the "more" figure at and just past five names, and that the prefix stripping copes with or without a trailing backslash. They should also check that Skip existing is absent for an archiver without the capability, and that each answer has a caption. The dialog side, AskBeforeOverwriting and the selection radio buttons, is built on these helpers.